The updater's `run`, `install`, `uninstall`, `start`, `stop`, `status` and `service` commands still only report that they are not built. `run` should run the watchdog in the foreground until Ctrl+C. The service commands should manage the updater service, and `service` should run under the service manager. Tests must be able to drive all of this without the real system.

Today ProcessContext carries only the service manager, an optional executable path and the two output writers. That is enough for config lookup and logging. It is not enough for the foreground loop, the service dispatcher or the install and status commands, which need a tool runner, a service runtime, console control, a pipe connector, a clock and the watchdog's steps. I'll add each of these as a reference, so `main` passes the system implementations and the entry tests pass fakes such as a stalling clock and a console that presses Ctrl+C.

I'm also turning executable_path from an optional into a talo::Result. That lets the service commands report the operating-system error instead of a bare "unknown". Config lookup and the foreground and service hosts can still reduce it to an optional. `main` has to fill every new field.

The run test should pin several things:
- Ctrl+C pressed before start ends the startup delay.
- It is logged before "Shutdown during startup delay".
- The clock records exactly one 60-second sleep.
- Nothing reaches stdout or stderr.